The URL parser percent-encodes path segments, queries and fragments one byte at a time. Every byte goes through an out-of-line call that looks up the encode set for that byte. For long paths, queries and fragments this adds noticeable per-character overhead, even though most bytes need no encoding at all. Host validation is similar: it relies on branchy per-byte checks. I want encoding and host checking to handle whole runs of input at once and use cheap table lookups. Parse results must stay exactly the same byte for byte.

Right now `in_encode_set` is declared in the shared internal header but defined in the encoding translation unit. It uses a `constexpr` table that lives in an anonymous namespace there, along with a private `bit` helper. Any other translation unit that calls it pays for a real function call on every byte, and it cannot be inlined. The parser's path, query and fragment states each call `append_encoded` with a single character. `append_encoded` already takes a string_view and tracks a `run_start`, so it is built for runs, but it only ever gets one byte at a time.

I'll move the table, its builder and the bit helper into the header so `in_encode_set` becomes inline. I'll rename `bit` to `encode_set_bit`, because a name that short is too generic once it leaves the anonymous namespace. The builder becomes `consteval` and the table becomes `inline constexpr`, so there is exactly one definition across translation units and it is never computed at runtime. The header then needs `<array>`, and the source file no longer does. I'll keep the set contents exactly the same: every byte below 0x20 or above 0x7E is in all sets, space, `"`, `<` and `>` are in every set except c0_control, and the per-set extras are unchanged.

In the parser, the path state should scan ahead to the next `/`, `?`, `#`, or `\` when the URL is special, then set `p = end - 1`. The query state should scan ahead to `#`, and the fragment state should take the rest of the input. The `- 1` matters because the loop advances afterwards. Host checks become a two-bit table. Tests should compare output against the old results, covering backslashes in non-special URLs, non-ASCII bytes, `'` in special versus non-special queries, and empty segments.